On Linux, writing a ROM image into a new file and renaming it over an existing output can stall. File systems like ext4 that allocate blocks at writeback write the new file back before the rename completes. Output replacement should not pay that wait, and the benchmark floor should measure the same kind of safe replacement.

Today the POSIX side of the output handling works out the output kind with stat (FIFO, device or plain file). replaceFiles fills new files through an OutputFiller and renames them over the targets. Nothing tells the file system how large a new file will be. On ext4 with delayed allocation, a rename over an existing file forces writeback of the new file, and the rename waits for it. A file whose blocks are already allocated is renamed at once. So I want a helper that reserves space for a stream before it is filled. The fillers, writeLayout among them, call it with each file's share of the length.

I use fallocate with FALLOC_FL_KEEP_SIZE, so that the file still ends at what is actually written if that turns out to be less. I apply it only to regular files, checked with fstat, because a FIFO or a device has nothing to reserve. I also skip a size of zero and any size above INT64_MAX so the cast to off_t stays sound. The reservation is only advice, so I ignore its result and report nothing. On hosts without the call it does nothing, and the Windows version is empty because NTFS does not need it. I need cstdint for std::uint64_t. A test should check that a replaced file ends up exactly as long as its written bytes.